On the WebView2 engine there is no way to give a page's file input its files. The input layer can type keys and insert text, but a client that wants to upload a file cannot fill `<input type="file">` the way a user's choice in the file picker would. Other engines may at least answer that the operation is unsupported. I want the WebView2 engine to take a list of file paths for a file input, found by a script of the top document, and give them to it so the page sees them as chosen by the user. Failures should come back as clear errors.

Today the WebView2 sink builds the protocol parameters for a key or text event. It calls `CallDevToolsProtocolMethodAsync` on `core_` right there, waits on the task's awaiter on the UI thread, and calls `done` with a failure or nothing. `GetResult` is thrown away, because the input methods return nothing worth reading. The new `set_files` hook on `Sink` needs more than that. The default answers "unsupported operation". To override it for WebView2 I need a protocol call whose answer I can read.

The DevTools protocol has `DOM.setFileInputFiles`. It takes the element as a remote object id and sets the files as the user's choice would. The element arrives as a script whose value is the input. So I first run that script with `Runtime.evaluate` and read `result.objectId` from its answer. Then I pass that id together with the paths. I could keep the inline call and nest a second copy of it, but that would repeat the JSON encoding, the exception guards and the awaiter plumbing three times. Instead I pull it into one static `call(core, method, params, then)`. Its `then` gets either a failure or the method's return object. The return object is parsed with `json.loads` when `GetResult` gives non-empty text, and is an empty dict otherwise. The existing send path then becomes a single `call` that ignores the result. Its failure handling stays as it was.

Remote objects are not free. I evaluate with `objectGroup` "panekit" so the handle belongs to a known group. Every ending then goes through `release`, which calls `Runtime.releaseObjectGroup` and only then answers the real outcome. That covers a found element, a setFileInputFiles failure and a script that found nothing. Whether the release itself fails does not matter, so its failure is ignored and the original outcome is kept. An evaluate that fails at the transport level answers at once, since no object was created. I'll note the group and method in the file's header comment.

On edge cases, the script may throw. Then `exceptionDetails` is present, and I report the exception's `description`, falling back to its `text`. The script may also yield null or a primitive. Then there is no string `objectId`, and I report "the element was not found". Both come back as "unknown error". I check the id with `PyUnicode_Check` rather than trusting the shape of the answer. The continuations capture the `core` object, not `this`. A new view replaces the sink, and a callback arriving afterwards must not touch a destroyed sink. The holder is moved out before it is called, as before, so a callback runs at most once.

Other parts still need wiring. Something above the sink, probably the WebDriver element-send-keys path for file inputs, has to build the element script, collect the paths and call `set_files`, choosing the engine's sink. That code needs a look, to see whether it uses the top document's context as the hook's comment says. Evaluate runs without a context id, so it sees the top document only. An input inside a frame would not be found this way.

A test should set one and then several paths on a real file input and check `input.files` and the change event on the page. It should also pin down the error cases: a selector that matches nothing gives "the element was not found", and a throwing script gives the exception description. After either outcome the "panekit" group should be released. Key and text delivery should be checked again, since it now goes through `call`.